The scale-buffer reallocation for the output has two failure paths that each release the buffer and report a fatal error by hand, with the cleanup written out twice. That makes it easy for one path to drift and leave the buffer at a size the output no longer has. I want one shared failure path, with exactly the same outward behaviour as today.

Today ReallocScaleBufferForOutput first checks whether the output width is above kMaxScaleBufferWidth. If it is, it clears and shrinks scaleBuffer, calls ShowImageTooLargeBox, reports kErrorOutOfMemory as fatal and returns -1. Otherwise it returns 0 when either dimension is below 1. If FitScaleBufferToOutput fails, it clears and shrinks again, reports kErrorFileOutOfMemory and returns -1. The clear and shrink_to_fit pair is copied in both branches. I plan to compute a tooWide flag once and return early on the two success cases: not too wide with an empty dimension, and not too wide with a successful fit. Everything else falls through to one block that releases the buffer, shows the box only when the width was too large, and picks the error code from the same flag. I prefer this to a small helper for the cleanup because the error reporting differs only by code and the box call.

The ordering is subtle. The width check has to win over the empty-dimension check, so a too-wide output with zero height still reports the error as it does now. Guarding the early return with !tooWide keeps that. A test should cover three cases. A too-wide width should show the box, report kErrorOutOfMemory, leave the buffer empty and return -1. A zero dimension should return 0 with no error. A failed fit should report kErrorFileOutOfMemory without the box and leave the buffer empty.